When a VCD dump is opened, its channels come in with no names. The wire names and bit numbers the writer declared are lost, so the label bar shows only channel numbers, and nothing can be passed on to formats that hold names. Each channel should be named after its wire, and each bit of a vector should be numbered by the range the writer declared, whether high-to-low or low-to-high.

The reader today counts each $var's bits and lays its segments into pods, but it keeps nothing of the reference. So I'll store the reference on each Wire. After Layout I'll walk every segment to build names pod by pod, and hand them to the builder with SetChannelNames. The rule that maps a bit of a wire to a name I'll make a public static, BitName, so the test file can check it directly over a table of cases. A full dump round trip would make that hard to pin down. The dump's first time can go to the builder with SetStartTime at the same point.

For the naming rule, I'll strip spaces so "bus [7:0]" and "bus[7:0]" agree. I'll parse msb:lsb with ParseCount and count from lsb upward when msb >= lsb, downward otherwise, so "d [0:3]" bit 0 is "d[3]". Three cases fall outside that. A single bit keeps its reference as written ("q [5]" becomes "q[5]"). A vector without a range gets "[bit]" appended. A range that doesn't parse stays verbatim, with "[bit]" after it ("odd[x:y][1]"). The test should cover each of these.